The nearest-wall search for each screen column goes back to the raw wall records every time it tests a wall. It redoes the same integer-to-double conversions and differences, even though they cannot change within a frame and the span builder already works them out. I want that per-wall work done once per frame and reused by every column that tests the wall. The hits, parameters and depths must stay exactly as they are now, bit for bit.

spansOfWall already forms, for each wall it keeps, the wall's extent to its end point (dxw, dyw) and its own point less the eye's (b1, a1). It uses these only for the side tests and then throws them away. Later, findNearestWall calls testWall for each span that holds the column, and testWall probably rebuilds the same values from g.walls for every column. Those values are exact integer conversions, so converting them once is only worthwhile if the results are identical. I will store dxw, dyw, b1, a1 and the wall's own x and y as doubles, and have the column search run the same operations on them in the same order. I keep this data in a separate array indexed like spans_ and do not enlarge WallSpan. That leaves the span scan and the block masks, which index spans by position, untouched, and the lookup becomes geometry[i] next to begin[i].

spansOfWall gets an output pointer at geometry_.data() + used_, so the two arrays grow together. It fills one entry for each span that appendOutside produces, and one wall can yield more than one span. A wall with no end point returns 0 and writes nothing. The capacity check in make probably already covers the geometry array because it has the same CAPACITY, but I still need to confirm that check runs before any write. SpanRange also has to carry the geometry pointer, offset by first_[sector]. A test should show that findNearestWall agrees exactly with findNearestWallScalar across many frames and columns, including walls split into two spans and sectors that use the block masks.